Opening a workbook always reads its active sheet, but some callers need the first sheet no matter which sheet was active when the file was saved. Reading a long sheet is also slow: every numeric cell's shown text goes through a conversion to double and back, even for plain whole numbers. Both should be fixed.

Right now XlsxBook::open takes only a path and calls p.load() with no choice of sheet, so the active sheet is always the one read. I want an optional second parameter, an enum with ActiveSheet and FirstSheet, that defaults to ActiveSheet so existing callers keep their behaviour. The package loader then gets a bool meaning "first sheet". That signature change in XlsxPackage::load still needs a look where it is declared and implemented, and fromBytes probably keeps reading the active sheet.

For speed, XlsxCell::shown converts every Number cell with toDouble and then QString::number(d, 'g', 15).toUpper(). For text that is an optional minus sign followed by at most 15 digits with no leading zero (a lone "0" is allowed), that round trip gives back the same text, so I can return it directly and skip the conversion. The edge cases are the bare "-", an empty string, leading zeros, and values of 16 or more digits, all of which still take the double path. A test should pin down these boundary inputs against the old output and check that a workbook opened with FirstSheet reads the first sheet even when another sheet is active.